The ERP background sync keeps process-wide state: a busy flag, the running job and a replaceable XML push hook. Tests depend on static reset helpers to undo it, and the integration modes come from a global test folder. State leaks between tests, and two syncs cannot coexist. Each sync should own its state, its integration settings, its client factory and its XML push, so tests build one and drop it.

Right now ErpBackgroundSyncProduction is a set of statics. It has an anonymous-namespace runBusy atomic, a stateMutex and a raw BackgroundJob pointer that lives until the process ends. It also has an xmlPush defaulting to sharedFiscalXmlPush, and flag checks via the static PdvIntegrationModes::current(). runOnce takes a client maker on every call. Fixtures such as XmlPushRunTest and EventJobTest therefore need TearDown overrides that call resetForTesting and, in EventJobTest, restore setFiscalXmlPush, or the next test sees a stale job or hook. I'm turning it into an object. The constructor takes a PdvIntegrationModes reference, a ClientMaker and an XmlPush. The busy flag becomes a member, and the job becomes a unique_ptr guarded by _jobMutex. start(), runOnce() and afterSale() lose their arguments, and afterSale collects through _makeClient. I'm not keeping statics with better reset hooks, because that still leaks between tests and makes hidden ordering matter.

In the XML push test file, XmlPushRunTest becomes a plain alias of XmlShareTest. The test builds one job from modes and a counting maker. That same job is reused for the second run, which shows the maker is still called once per run. Tests should also pin down several behaviors. A push failure is swallowed, and the push runs on the same client the run made. A second concurrent runOnce returns false while busy() is true. start() reads the flags only once. The modes class needs a folder-taking constructor, and the app setup code probably needs updating.